The "Update" button on the page editor's View Site tab does not build the site itself: it runs whatever build routine the code that opens the window hands it. The window should build the site with the real generator, show the generated home page in the browser, keep the menus disabled and refuse a second build or closing while the build runs, and report progress as it goes.

Today PageEditorWindow keeps a SiteBuilder in m_builder, set through setSiteBuilder, and its UpdateSite and setOperationRunning wrap that call. The real build, with numbering, page files and progress texts, lives elsewhere, so the window's own behaviour depends on whoever installs the builder. The test installs writeSimpleSite, a small fake, so it never exercises real generation. I want the window to call the generation module's ViewSite directly and drop the injection point, along with UpdateSite and setOperationRunning. EnableMainMenus sets session.gOperationRunning and calls a hook for the menus, so the window should probably pass BuildHooks whose enableMenus emits mainMenusEnabled. That keeps one place owning the running flag instead of a second copy in the window. The editors need the same kind of shared behaviour. EditorDocumentHtml now takes the temp folder and a message sink, so a small editorDocument helper keeps both field-change handlers consistent. Reading the editors back goes through EditorFieldText instead of BodyContentOf.

For the test, I simulate clicks during the build with a zero-delay QTimer, which relies on the build letting window events run. The test should check that gOperationRunning is set at that moment and that closing is refused with the usual message. It should check that mainMenusEnabled fires exactly twice, first false and then true, and that tmrClearProgress is active afterwards. The browser title now comes from a real page, so it should end with "> New Page 1" rather than match exactly.